The runtime's table transforms (processdata_) need to compile and evaluate pre- and post-expressions, but nothing connects them to the expression checker and evaluator that live in this file. Table transforms that use expressions should work without every caller having to wire this up by hand.

This file already provides extern "C" entry points for expressions, such as CheckExpression and CheckExpressionQuietly, and EvaluateExpression is probably defined here as well. processdata_ sits in the runtime layer and probably has no direct way to reach these functions, so it relies on some registration to find an expression service. I attach the service by passing the pair {&CheckExpression, &EvaluateExpression} to ZelAttachExpressionService through a namespace-scope constant. That way the registration happens during static initialization whenever this translation unit is linked, and no caller has to remember an explicit setup call. The constant is marked [[maybe_unused]] because nothing reads it.

I still need to check a few things. ZelAttachExpressionService has to return an int, and it has to be safe to call before main. processdata_ must not run during static initialization of any other translation unit, or it could run before the service is attached. I also need to include runtime/processdata.h here.

For the test, a ProcessData row drives a 2 x 3 table, using the text both as every pre-expression and as the post-expression. It uses names x, y and z, and it expects processdata_ to return 1.